When the over-segmentation command is asked for fewer patches than a mesh has separate pieces, it forms more patches than requested and writes them under that larger count. It gives no note saying so. The result should still succeed, but carry a note that explains the mismatch.

Right now `overSegmentOne` adds a note only when `k < requested`, `refine` is off and `requested <= mesh.m_nTriangles`. That note blames "more separate pieces", but the condition points the wrong way. Separate pieces push `k` above the request, not below it. So the real case, like two tetrahedra with one patch requested, stays silent. I'll base the note on its two actual causes instead. If `requested` exceeds the triangle count, the note says the mesh has only that many triangles. Otherwise, if `k > requested`, it says the mesh has more separate pieces than that. The triangle check goes first, so a single request never gets both reasons. The message leads with the request and then the formed count, which matches the `_k` file name and the console line.

These are not failures, so `result.ok` should stay true. The test should load two tetrahedra and request "1". It should check that `two_2.txt` exists, that `ok` is true, and that the note text matches exactly.